Local log files, the folder that holds them and the zip archive made from them are currently created with default modes. Under a usual umask of 022 that leaves them readable by other accounts on the device. Logs can hold personal details, so the folder, every log file and the archive should belong to the user alone.

The local file handler probably creates its log folder and daily files with the standard library, so their modes come from the process umask: 0755 for the folder and 0644 for the files. The zip from archiveToZip is probably made the same way. Other parts of the project already need owner-only files. PatternStore and NSFileManager are moving to shared private-file helpers. I want the log handler to use those same helpers instead of calling chmod after each write. Tightening the modes later leaves a moment when the file is open to others, and it adds another copy of the same logic. A folder that an earlier run made open should also be narrowed back to 0700 when the handler reuses it.

The test sets umask to 022 so that any default mode would show up. It writes one entry, waits for it, and archives. Then it restores the old mask before any ASSERT, so a failure cannot leak the mask into later tests. It checks the exact permission bits: 0700 on logs(), and 0600 on today() and on the archive. This needs sys/stat.h for umask.